The help for `receipt restore` only says it restores the factory settings. It never says that the printer language it sets comes from the global `--lang` option. Users who leave out `--lang` can end up with a language they did not expect. The help text should state this.

The restore callback builds its frame with BuildRestoreFrame(c.Settings().language), sends it through c.Exchange, and prints {"restore": true}. The language is taken from the shared settings, which are probably filled from `--lang`. The subcommand's description ("restore the factory settings") says nothing about that link. A factory restore sounds like it resets everything to a fixed default, so a user has no reason to think the global option matters here. I still need to check what default applies when `--lang` is omitted.

I could give the restore subcommand its own language option. That would make two sources for the same value, and it is unclear which should win. The code already reads the global setting on purpose, so I will only document it in the description. The longer string no longer fits on one line, so the chained callback moves to its own line. Its behaviour stays the same. A test should check that the restore help mentions `--lang` and that the frame still uses the configured language.